The frustum and bounding-volume code has declarations but no implementation. Nothing can build a view frustum from a camera's view and projection matrices, test whether a point lies inside it, or ask whether a point is culled by depth alone. The class and template destructors and the double/float instantiations callers rely on are also missing. Callers need `Frustum::build` to report failure on a singular or degenerate camera instead of leaving bad planes behind. They need `isPtInside` and `isZCulled` to agree with the box-versus-plane test already used for culling, including at plane boundaries and for NaN input.

Right now this source file holds only the include of its header. The out-of-line destructors for `BoundingVolume`, `Polytope` and `Frustum` have no definitions. `Frustum::build`, `isPtInside` and `isZCulled` have none either. The templates other units probably expect to find compiled once are also missing: `Plane`, `IBoundingVolume` and `BoundingBox` over double, and `RayBoxIntersect` for both double and float. Anything that touches a frustum probably fails to link today. I want all of these defined here.

For `build` I invert the full view-projection product. Using row-vector convention, that is `inv.mul(view, projection)`. I push three normalised-device corners of each cube face back through the inverse, divide by w, and take the plane normal from a cross product of two edges. I could read planes straight off the rows of the combined matrix. That gives unnormalised planes and nothing else, though. I also want the four far-minus-near corner edges, which I get for free from the same corners, and a normalised normal per plane. The corner winding has to be chosen so that, after the orientation flip into right-handed view space, every world-space normal points into the frustum. I'll record that in a comment beside the corner table. The eye position comes from the translation row of the inverted view matrix.

Failure needs care. `count` drops to 0 once the view is inverted and the eye set, before the combined matrix is inverted, and becomes 6 only at the end. A singular combined matrix, a corner with w exactly zero, or a face whose normal has zero length all return false. In each case the polytope is left empty instead of half-filled. A zero-length edge is allowed and simply stays zero, since `divideByLength` keeps zero vectors.

For the point tests I don't want a separate signed-distance rule that could disagree with `BoundingBox::isect` at the boundaries. So I wrap the point in a one-point box and classify it plane by plane. A plane saying outside ends the walk. Any partial result makes the answer partial. A mask selects which planes count, and the loop is capped at `min(count, 10)`. When the box really is a point, `min == max` and both corners the plane test would pick are p itself. In that case I can use a single `signedDistance`: negative is outside, non-negative is inside, and NaN falls through both comparisons to partial. The general `isect` path remains for coordinates so large that adding them to an empty box does not yield a point. `isPtInside` uses all six planes and requires inside. `isZCulled` uses only the near and far planes, bits 4 and 5, and reports culled for anything not strictly inside. So a NaN point is both not inside and z-culled.

The header probably already declares these members and the templates being instantiated. It still needs a look to confirm the `Mat4d`/`Vec4d` `mul` signatures and `math::invertFullPivot` from the view-matrix header are what I assume.

Tests should pin down several things. Build frusta from a known perspective and an orthographic projection, and check that all six normals are unit length and point inward, so the centre of the view volume is inside every plane. Check that points just inside and just outside each face classify correctly. Check that a point beside the frustum but between near and far is outside yet not z-culled, while a point beyond the far plane is z-culled. NaN points should be neither inside nor un-culled. A singular projection should make `build` return false and leave `count` at 0. Finally, the stored eye should match the camera position.